Today the game exposes its board as a public field, so tests reach in with `hra().board`. One test even takes a mutable reference to show the podium and assign slot players by hand, which puts the board in states real play never reaches. Outside code should only read the board, so that every board state comes from playing the game. These window tests must keep checking piece placement through read-only access.

In this file the screen tests read each piece's position through `hra().board.piece(k).pos` and compare it with `onScreen(...)` for the matching `imgFig` widget. They do this for every piece once when the board keeps its place, and again for pieces 1 to 4 after the window moves to another screen mid-game. They only read. Since the board is turning into an accessor that probably returns a const reference, the only edit here is `hra().board()` in both places. The expected rectangles and tolerances stay as they are.

The harder case is elsewhere. The HiDpi podium test used to write to `Board` directly through `movePodium`, `showPodium` and `setSlotPlayer`. With a const accessor it can no longer do that, so I reach the podium by playing. A position builder puts player 2 one move of 3 from finishing. Clicking piece 8 then ends the game, so `gameOver()` is true. The test then checks that steps 1 and 2 hold pieces 2 and 1 and that step 3 is empty in a two-player game. A test should pin down that reads keep compiling and that no test needs mutable board access any more.